When Depth or Divergence changes, the group weights of the centre stages glide across one audio block. The surround chain's front-to-back and back-to-front gains glide the same way. How long a glide takes therefore depends on the block length. A host that splits its processing cycle at an automation point can hand over blocks of only a few samples, and there the weights jump almost as hard as if they stepped, which can be heard as a click. These weights should instead reach a new value over a fixed time, whatever the block size, and continue the glide across block edges. Weights that have not changed should play exactly as before.

Today the centre stages keep a copy of the weights as the last block ended them, held in `used`, an SWeights struct of side, centre, centre-HP and MS per group. Each block interpolates from `used` to the present group values with `Glide(from, to, i, n)`, and then `TakeWeights` copies the targets into `used`. The surround gains do the same through `usedFrontToBack`, `usedBackToFront` and `surroundUsed`. Every glide is therefore exactly one block long. When n is 2, the whole change lands in two samples. That is the cause: the glide's duration comes from the block length and not from time.

I want a glide that owns its state across blocks. It should know its current value, its target and how many samples remain, so that a new target starts from wherever it stands right now. The tap delay is moving to the same kind of state in `CLinearGlide`, which offers `Set`, `Snap`, `ValueAt` and `Advance`. I'll keep all four weight kinds in one `CLinearGlide<kNumWeights * kNumEffectGroups>` indexed as weight times kNumEffectGroups plus group, and a `CLinearGlide<2>` for the two surround gains. Both glides use `kWeightGlideMs` of 10 ms, converted to samples and clamped to at least 1. One could keep the per-block interpolation and simply cap its slope, but that would still spread the state across several fields. A shared helper also keeps the tap delay and the centre stages behaving alike. My understanding is that `Set` with an unchanged target leaves values bit-identical. I still need to check that `CLinearGlide` really does this, because the promise that unchanged weights play "bit for bit" rests on it.

The block protocol becomes a begin/read/end sequence. `BeginWeights(sampleRate, snap)` collects the four arrays into a target and snaps when nothing sounded before the block. That replaces the old `if (!switchFadePlaying) TakeWeights()`. `Weight(w, g, i)` reads `ValueAt(index, i + 1)`, so sample i sits one step into the glide, just as the old `Glide` did. `EndWeights(n)` advances the glide. The constructor calls `BeginWeights(0, true)`, and a sample rate of 0 works because of the clamp to 1. The surround glide carries no snap flag: its first `Set` takes the values as they are. That first-call behaviour also needs confirming in `CLinearGlide`. Unlike the weights, the surround gains have no explicit end in the watched block yet, so I need to check where `EndSurroundGains(n)` gets called after `_PrepareInBufs_5_In`.

The callers change accordingly. `_PrepareInBufs_2_In` and `_PrepareInBufs_5_In` read through `Weight` and `FrontToBack`/`BackToFront`, and `_ProcessWatchedBlock` calls begin and end around the chain. `SWeights`, `used`, `TakeWeights`, `Glide` and the surround fields go away. The glides become private members, so any other reader of `used` has to be found and moved over.

A test should feed the same weight change once as a single long block and once split into tiny blocks, then check that both paths reach the target after the same number of samples with matching values. It should also check that a retarget in mid-glide continues from the current value, that unchanged weights stay bit-exact, and that a snap block takes the new values immediately.